When a networked game preloads a pet skill's template, the server builds a full controller for it and the client builds only a stub. Both take ids from the shared counter, so afterwards the server and client hand out different ids for objects that should match. The template itself should keep the same id everywhere, and whatever each machine builds for it privately should leave the shared ids in step.

Today the server id bands here are three ranges, each with a next value, and every other id comes from the ObjectManager's common counter. Skill::PreLoadPet creates the template with CreateObjectFromFile, and everything that template builds also draws on that counter. The number of objects differs by machine, so the counter drifts apart even though the summon logic is the same everywhere. I don't want BeginIdBand for this. A band leaves the ids at a common floor, which fits work every machine does alike. Here I need the counter put back exactly where it was, so I'm relying on the ObjectManager's local-id range (BeginLocalIds/EndLocalIds).

In this file I add a fourth band, 0x0A000000 to 0x0B000000, for templates, extend the next-id initializer to match, and add an RAII TemplateIds. Its constructor opens the local range for that band only when gEngine exists and networking is on, and its destructor closes it only if it opened it. The ServerIdBand enum needs a Templates member, and BandOf has to map it to the new entry; I still need to check how BandOf indexes. PreLoadPet must take the template's own id from the common counter before creating the guard, and it should skip names that don't load. A test should show that, on every machine, each template id lies outside the band, its controller id lies inside it, and the next CreateObjectID is equal everywhere.